Two control commands walk a list one entry at a time. One walks cache entries and the other, kControlNextAccessRange, walks access ranges. Each decides in its own copy of the same logic which entry the client is asking for. Value 0 asks for the first entry. A nonzero handle in the payload asks for that entry. Handle 0 with a nonzero value asks for nothing. Please keep this rule in one place so the two walks cannot drift apart, with no change to behaviour.

In run_locked, both the cache-entry walk and kControlNextAccessRange open with the same three-way branch. If value_of(buffer) is 0, they look up entry 0. Otherwise, if handle_of(buffer) is nonzero, they look up that handle. Otherwise they leave the optional image empty and return kStatusOnly. The comment on the cache walk explains why this matters: handle 0 names no entry, so a client can never be sent back to the head and walk in a circle. With the rule copied twice, a later edit to one walk could quietly bring back that loop in the other.

I'll add a small helper beside handle_of, named walk_handle, that returns std::optional<uint64_t>. It gives 0 for value 0, the payload handle when that handle is nonzero, and nullopt otherwise. Each case then becomes a single guarded call: if the helper yields a handle, fetch the image for it. I keep the check order the same, with value first and then handle. So value 0 still asks for the first entry even when the payload carries a handle. What happens after the lookup stays as it was. The cache walk still rejects images larger than kControlPayloadSize, and the access walk still only checks that an image is present. The image types differ (a vector and a fixed array), so I only share the handle decision. Sharing the whole lookup would need a template, which isn't worth it here.

Tests for both commands should cover four cases. Value 0 with any handle returns the first entry. A nonzero value with a valid handle returns that entry. A nonzero value with handle 0 returns status only with no payload. An unknown handle also returns status only.